When a still layer (the unchanging part of a scene) stays the same across frames, the GL device either draws it again in full or keeps a copy in an offscreen picture and copies it back before each present. That costs a full-screen copy per frame and extra memory. It does so even when the window system already keeps the back buffer between presents and only a few small areas changed. Where the back buffer survives a present, a layer that uses no depth or stencil should be drawn straight onto it. After that it should be drawn again only in the small rectangles that later frames changed over it. This cuts per-frame work on mostly static screens, and the restored-layer statistic should count these frames too.

Today a present picks one of three ways for the still layer through GLFrameRecorder::ChooseStillUse: Draw, Keep (draw into keptStill_, then copy it onto the back buffer) or Restore (skip the calls and copy keptStill_ back). keptPicture_ is a plain counter bumped on each Keep. When the window system copies only the changed parts of the back buffer, that copy is wasted work for a flat layer. The back buffer already holds the layer except where frames changed it, and changedAreas_ can tell me which rectangles are stale.

I'll add two uses, Fresh and Redraw. Fresh draws a changed layer straight onto the back buffer while I track whether depth or stencil was touched; a layer that touched them is not flat and goes back to being kept. Fresh and Keep both number their drawing from one shared pictures_ counter, so keptPicture_ and drawnPicture_ never clash in changedAreas_. Redraw runs the layer's calls once per stale rectangle, each pass scissored to that rectangle. To do that the recorder has to remember where the still commands start and end, and the device has to combine the caller's scissor with the redraw rectangle. So ApplyScissor stores scissorOn_ and goes through a new ApplyScissorRect rather than setting the scissor directly.

PrepareRedraw runs before DropIfUnchanged. It enables all this only when keepStillLayer, copyChangedAreas and limitToScissor are on and SubBuffer() is available. Each redraw frame should count once in restoredStill_, not once per pass. Tests should check three things: the redrawn pixels match a full draw under a caller scissor; a layer that uses depth falls back to Keep; and a layer with zero stale rectangles still runs one pass.